The tests cannot check what the program does when a write falls short, as on a full disk. Cases like keeping the old settings file intact and logging the right run-time error are untested today. A test helper is needed that makes writes fail predictably. It must work both when the tests run as root and when they do not.

The test support header today offers temporary program folders and whole-file read and write helpers, but nothing that makes a write fall short. I want a folder type for that. When the tests run as root, I can mount a small tmpfs over a temporary dir and fill it before the code under test runs. Without root, I can set RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails instead of killing the process. A size limit would also apply to the test runner itself, so the writing code runs in a forked child and the parent keeps going.

The two setups produce different errors, "Err 61, Disk full" and "Err 57, Device I/O error", so the header exposes which one applies. That way tests need no branches. The child's stderr goes to a temp file for inspection. The child reports the body's result through its exit status, with a raise or a crash counting as false. The filler file is removed afterwards. Callers need std::function, so the header includes functional. The settings test should pin down that the old file survives and that the log ends with that error and the path.